The SRT import gives misleading or no errors for several kinds of damaged files.

A file cut off inside its last timecode line is reported as a malformed end time. It should say the file ends inside a timecode line that was cut short. A file ending right after a block's index line quietly takes that number as subtitle text.

A timecode such as "00:1,:26,899", with one byte changed, is read instead of refused. A "—>" arrow is not caught as a broken arrow, so the damage goes unreported.

Each case should be refused with a clear message that gives the line number.

Today, whenever a non-empty line comes up in the block reader's constructor or in ReadUpToTimecodeLine, the reader checks IsTimecodeLine. If that fails, it calls RefuseBrokenArrow. Anything else counts as text, or as a possible index line that the next non-empty line decides. Nothing takes into account whether the file ended inside the line being read. So "00:02:47,183 --> 00:02:" at the very end of the file reaches the timecode parser, which reports that it expected the end time in HH:MM:SS,mmm form. That is true, but it does not tell the user the file was truncated. The same blindness lets "A\n\n2\n" end with "2" taken as text. RefuseBrokenArrow also does not seem to know "—>", so a block with that arrow is probably swallowed as text into the block before it.

I want a single place, TakeTimecodeLine(line, timecodePlace), to decide what a line is. It accepts the line as a timecode line, refuses it as a mangled one, or returns false so the line is read as text. The flag says whether the reader stands where a timecode line must come, for example right after the first block's index line. To see truncation, the text stream needs to report that its last line had no line end. A small LineEndMissing() that is true when position_ has passed content_.size() covers that, and it fits how EndOfFile already compares the same values.

The fix has limits. A whole last line without a line end is still read normally: "00:01:35,000 --> 00:01:38,000" with no newline after it is a complete timecode. So is one whose end comes before its start, with trailing junk such as "X1:5". Only a line that stops partway, like "00:01:3", "00:01:35,000 --", or even a lone "0" after an index line, counts as cut short. "A\n2" with no line end after the number is not at an index position, so it stays text. A number followed by a line end and then nothing is what becomes the "file ends after the index line" error. For that reason the existing import and block-reader cases that expect "A|2" need a trailing empty line, "2\n\n", to keep meaning text.

The timecode parser has to refuse a ":" right after the fraction, as in "00:1,:26,899", "00:02,5:" and "00:01:02,500:7". Until now, "00:01:02,500:7" was read as 72.500 under an offset of 10. That case leaves the tolerant set and joins the refused ones, and the header comment for TimecodeSRTImport should list this condition too.

In this import test file I'll pin down the exact messages with their line numbers. The truncated line gets the new "file ends inside this timecode line" text with the partial line quoted. "00:1,:26,899" is refused as an end time on line 2. The "—>" arrow is reported on line 6 even with a valid third block after it, which shows the damage is no longer absorbed as text.